A USB bridge that reports no serial number is quietly accepted today and matched by its port alone, so nobody learns that it cannot be told apart any other way. The registry should say once that the serial is missing and that the bridge is identified only by its port.

The test `missing_and_malformed_attributes_are_told_once_and_match_nothing` registers device "2-1" with only `idVendor` and `idProduct`. The comment says it is still treated as a bridge. The expected `faults` list has entries for "2-8", "bridge", "fw1" and "fw2" but none for "2-1", so a missing serial produces no message. That is the gap. The device still works, keyed by port, but a user with two such bridges, or one that moves between ports, gets no hint about why it behaves oddly. I keep the bridge working and only add a one-time note. Refusing the device would break setups that work today.

The registry code, probably in the udev scan that reads attributes, needs to emit the exact message "2-1: serial is missing; the bridge is told apart by its port alone". It should come out once, like the other faults, in the same collected order, which is why it goes first in the list. The test should pin down that exact wording and that it appears only once. It should also check that the device still matches as a bridge.